Every feed parser repeats the same opening steps: it detects the document's encoding and byte order mark, then rejects an HTML page sent in place of a feed, unless the encoding is UTF-16. Both the Expat-based parser and the other parser carry their own copy of this sequence, so the behaviour can drift between them. Each parser should get this opening check, including the "not a feed" failure, in one place so that the parsers cannot diverge.

Right now the header exports, besides feed_encoding_named, two functions for this. feed_detect_encoding sets *encoding and *bom_length, or fails with FEED_E_ENCODING. feed_looks_like_html returns whether the bytes open with "<!doctype html" or "<html" after an optional UTF-8 BOM and white space. Each feed_parse calls the first, then skips the HTML test when the encoding is FEED_UTF16LE or FEED_UTF16BE, and otherwise fails with FEED_E_NOT_A_FEED and "not a feed: the server sent an HTML page". That rule is copied in both parsers, and so is its UTF-16 exception. I could leave the two helpers public and add a wrapper. It is tidier to make both static, export only a single feed_check_opening, and rewrite the header comment so it describes everything the function checks. Then no parser can run detection without the HTML check.

The order has to stay the same. On an encoding failure, feed_check_opening returns status->result without reaching the HTML test. It skips UTF-16 input because looks_like_html compares ASCII bytes, and I note in a comment why that case is left to the root element check. Both feed_parse functions shrink to one call. Tests should show that both parsers reject an HTML page given as UTF-8, with or without a BOM, and that an unknown declared encoding still reports FEED_E_ENCODING and not NOT_A_FEED. A UTF-16 document that starts with "<html" should get past this check.